When a vehicle runs over enemy soldiers, it asks the enemy side's unit index for every unit that may meet the area under and ahead of it, and then drops the vehicles itself. On a crowded side this means walking wide buckets full of vehicles whose width stretches every query, only to throw most matches away. The wanted outcome is a walk that hands the caller only soldiers (infantry and engineers) that may meet a given area, each once, including soldiers added after the index was built. It should also stay cheap when a side is spread thin.

Today cUnitIndex keeps one set of buckets: kBucketShift of 5, bucketed by a unit's first column, with a widest-entry width that widens every query. cVehicle::BeginUpdate calls ForEachInAnyOrder on the enemy's index and filters with IsSoldier inside the visitor. A vehicle is much wider than a soldier, so the widest entry pulls in extra buckets, and every vehicle in them is visited only to be rejected. I want a second, narrower shelf holding only soldiers, used only where the side crowds. Building it for a side that is spread thin costs more than it saves. So I am turning the bucket state into a Shelf struct, with one all-units shelf at shift 5 and one soldiers' shelf at shift 3, plus a crowded flag and a soldier list. I am not tightening the single shelf instead, because shrinking its buckets would make the list-order merge in Walk juggle more cursors, and kMaxCursors already caps that.

When the side is not crowded, the soldiers' walk falls back to the shared shelf and has to filter by IsSoldier itself. That is why IsSoldier moves inline into the unit header, which the index header now includes in place of the forward declarations. Its declaration and definition leave the vehicle files. The vehicle callback drops its own IsSoldier check. Units added after the build sit beyond indexed and must still be handed over and still filtered, so a late van must never appear.

The test should cover a crowded side, a thin one and a very small one, with a mix of tanks and infantry, some moved to other rows, and a late infantry and a late van. For many scanner positions it should check that every unit handed over is a soldier. After keeping only those that overlap or are the late one, the set must equal the soldiers in the list that overlap, plus the late infantry, with no duplicates.